Permission checks across the domain procedures are each hand-written against role strings, such as comparing to "owner". The ownership-transfer procedure should decide who may hand over a project from one shared capability model, so that its rule stays consistent with the other procedures.

Right now transfer_ownership calls role_in_project from the domain membership header. It forbids the call with "프로젝트 소유자만 소유권을 넘길 수 있습니다." unless the returned role equals "owner". Other procedures (sheet publishing, markups, feedback submission) are moving to the access module's role_in_project plus capability checks, such as role_may and Call::require. This file should follow so that the owner-only rule is defined in one place. I map the check to Capability::manageMembers through rpc::Call::require and keep the same message. The old include for the membership header goes, replaced by the two access headers.

The risk is the mapping itself. If manageMembers is granted to any role besides owner, transfer would widen beyond owners, so I still need to check the capability table. A test should show that an owner may transfer and that an editor, a viewer, or a non-member is refused with that message. It should also confirm that transferring to oneself still gives "이미 이 프로젝트의 소유자입니다.".